In fuzz builds the process-wide random generator draws from OpenSSL, so the same input can take different paths from run to run, and a crash found by fuzzing may not replay. Fuzz builds need reproducible random bytes that a harness can restart per input. Other builds must not change.

Today TRandomGenerator is one process-wide object, created on first use, and every request holds FLock for its duration. Fill draws from OpenSSL's generator. Anything that makes salts, nonces or keys during a fuzz input therefore gets different bytes each time. Coverage wobbles, and a found input does not reliably retrace its path. I want a compile-time switch, PELLBOX_FUZZ_DETERMINISTIC_RANDOM, set only by fuzz/CMakeLists.txt when PELLBOX_FUZZ is on. Under it, the header gains a uint64_t state and a ReseedForFuzzing(seed) call for harnesses. A runtime flag would put the seeded path into every build, so I keep it out of the shipped class.

In the source file, Fill becomes SplitMix64 over the counter under the same lock. Its last word is cut short when the length is not a multiple of 8. Reseed also takes FLock. The stream is reproducible, not secret, and the header comment must say that it is never defined in other builds. A test should pin down that the same seed gives the same bytes and that a reseed restarts the stream. Harnesses probably need to call the reseed at the start of each input, and that still needs a look.